The tree file format and the code that reads and writes it call a record's second 16-bit field "marks", while the tree model calls the same bits flags. The mixed vocabulary makes the format harder to follow. It should use one name throughout, without changing a single byte on disk.

The format header describes a record as name length, marks, attributes, sizes, child count and name units. `kMarkLinkNotFollowed` is bit 0, and `kMarkReadStateShift` places a two-bit `ReadState` above it. There is also a `kKnownMarks` of 7. The writer builds the field in `MarksOf`, and the loader consumes it in `ApplyMarks` and when it fills `nodes_`. The model already speaks of flags (`kNodeLinkNotFollowed`, `SetFlag`), so the field's name disagrees with what it feeds. I am renaming the comment, the constants, the `Record` member and both helpers to flags. I am not adding aliases, because they would only keep both words alive.

The values must stay exactly 1 and shift 1, so that existing files load identically. I am dropping `kKnownMarks` rather than renaming it. Before that, I still need to confirm that nothing references it, since a reference there would be a validation step. While editing the loader, I am also replacing the raw directory-attribute test with `IsFolder`. A test should write a tree with a link-not-followed node and an incomplete read state, and check that the bytes match a stored fixture. It should also check that the tree loads back with the same flags and state.